The run-state, connection and activity-log types, along with the shared column lists and the default laboratory constant, have moved out of the app layer into a core layer. The benchmark and maintenance harnesses still include the old headers and refer to the old namespace, so they no longer build. They need to compile against the relocated types again and keep measuring and exercising exactly what they did before. These tools share the data module with the application, and they should depend on the same non-UI layer that it does.

This benchmark builds a throwaway environment. It has a system clock, a counting operator, Windows paths parsed from a one-line mapping, a RunState with a bench user and workstation, a Connections object whose two SQL connections point at the central and interface databases in a temporary directory, and an ActivityLog. The RunState, Connections and ActivityLog come from the app headers and namespace, and they are passed into data::TDM along with the operator. The staged-row helper builds its select from app::kLotColumnList. The TDM constructor now takes core::RunState, core::Connections and core::ActivityLog, and it reads core::kLotColumnList and core::kProductColumnList. That means this file fails to compile until it follows the move.

The fix is a rename. I switch the three includes to core/activitylog.h, core/connections.h and core/runstate.h, and I requalify RunState, Connections, ActivityLog and kLotColumnList under core. I could add using-aliases in the old app namespace to avoid touching callers, but that would keep a layer around that I want to drop, so I update the callers instead. Nothing about the configuration, the select text or the measured work changes. The manufacturing and lot-edit benchmarks and the maintenance harness need the same edit, including the kDefaultLaboratory fallback there. The build files probably still need a look to confirm they link the core sources.

There is no behaviour to pin down beyond the build. The useful check is that every harness compiles and that a quick run of each one still fills and reports the same row counts as before.